The font tests for the disc dialog and the print options dialog each carry their own copy of the same three desktop fonts and the same size check. One covers the fonts that should keep the window's fixed size, the other the too-wide font that may only widen it. Keeping the copies in step by hand invites drift. The fonts and the check should live in one place in the shared test helpers, so every dialog's font test uses the same cases and the same rule.

Today each font test declares an anonymous struct array of QFont and keepsSize. The fonts are Liberation Sans 9 and DejaVu Sans 10, which keep the size, and Liberation Mono 9, which does not. Each test then branches itself. With keepsSize it expects the size to equal the design size, 440×177 for the disc dialog and 384×197 for print options. Otherwise it expects width and height to be at least those values. The shared header already holds expectTextsWhole, which both tests call, so the helpers belong there too.

I want a named struct and a function returning a vector of the three cases, so the tests can keep their structured binding on font and keepsSize. I also want an expectSizeInFont taking the window, the design QSize and the flag. Each dialog still passes its own design size, because that differs per window. A function is better than a global array because the QFonts are then built only when called, after the application exists. The header needs QFont and vector included. Both tests have to switch over, and each should keep its SCOPED_TRACE per family so a failure still names the font.